The main window's screenshot search only answers to Home, and that key is fixed in the code. Players whose games or other programs already use Home have no way to pick a different key. Every search also has to be started by hand, and a question the bank cannot answer is simply lost.

I want three things. The player should be able to choose the hot key in the capture settings, keeping Home as the default. There should be a check box that turns on automatic recognition, with a note saying why it is paused when it is. Readings the bank has no answer for should be saved for whoever maintains the bank.

Today the main window holds the hot key as a constant, kHotKey set to VK_HOME with no modifier. hotKey_ is the identifier that registration returns, and it is 0 when another program holds Home. A homeRunning_ flag makes a press ignored while a Home run is still going. Nothing recognises the screen unless the player asks, and when a reading matches nothing in the bank, the reading is gone once the result box is overwritten.

For the hot key, the key has to come from the settings and not from a constant. The capture-config window gets a hot-key box, so the choice lives in "jtpz.txt" as "热键：KEY*" and means Home when it names nothing. In the main window, kHotKey gives way to hotKeyChosen_, a HotKey that starts at kHomeHotKey. ApplyHotKey registers the chosen key only when it differs from the one already held, so saving the settings without touching the key does not drop and re-take it. It also names the key on the search button, since "截图搜索（home）" would be wrong after a change. If another program holds the new key, the player has to be told, the same way hotKey() already reports 0. Probably the config window's onSaved should call ApplyHotKey as well as prefetch the OCR token. I still need to look at where registration happens now.

For automatic recognition I add an AutoReader member. It is built from ocrHost_, state_.reading and a callback to ShowAutoReadPause. Because it holds a reference to ocrHost_, it must be declared after ocrHost_, so that it is constructed after the host and destroyed before it. TurnAutoRead keeps the box's state in "jtpz.txt" and starts or stops the watching. The pause label sits beside the check box in red and stays empty while watching goes on. Its tool tip explains that Home and the button still work. homeRunning_ goes away. Probably the one-run-at-a-time guard now has to cover automatic runs too, so it belongs with the host or the reader and not with Home alone. I need to confirm that a Home press during a run is still ignored wherever that guard ends up.

The new check box takes a 20-pixel row under 窗口最前. Everything below it moves down 20, so kHeight goes from 398 to 418 and kHeightDownloading from 432 to 452. kProgressRow stays the difference between them and so is unchanged. The new controls need anchors: the box moves down, and the label moves down and grows wider.

For the unanswered questions, I keep the recognised text in readingToNote_ until its search has run. NoteWhenMissing then runs on the search's worker. It appends to "未收录.txt" beside the exe only when nothing was found, so the file is never written from the UI thread. I considered writing the note inside the search itself. That would tie the bank lookup to a file only the app cares about, so the reading is carried from the recognition to the point where the outcome is known.

The test should pin down several things. A reading the bank lacks lands in "未收录.txt" with its lines joined by a space, options included. Reading the same question again adds nothing. A reading the bank answers exactly or nearly, such as a misread character, adds nothing. A Home press records a missing reading just as the button does. Separate checks should cover a hot key other than Home firing the search, and the pause label emptying when watching resumes.